The store step today answers only yes or no. When the store ("AT&W0&W1") was sent but never acknowledged, that gets reported the same way as a store that was never sent at all, both in messages and in the JSON "stored" field. The two cases need to be told apart. After an unacknowledged store the adapter may or may not have kept the changes, and the user needs to know to run the command again. JSON consumers need that third state as well.

Context::store returns a bool. It is false both when there is no session or a stop is underway (nothing sent) and when storeAndClose fails after sending. It says one fixed message about the adapter not acknowledging. The step text given for a signal-interrupted run says the store "was sent, perhaps not done", and it drops whatever the caller had done before. JSON reports put that bool straight into "stored". I want store to return the StoreOutcome that storeAndClose (in link/store.h) probably already distinguishes: Acknowledged, Unanswered, NotSent. A static storeText will word each one for people. For the signal case, store takes a doneBefore string that is prefixed to the Unanswered text, so an interrupted restore still says what it did first. A free storedJson maps the outcomes to true, false and null for sent-but-unanswered, which keeps old true/false readers roughly right.

finish also has to change. It must not turn kDone into kFailed when nothing was owed: a store counts against the run only if something was written and the line is still open. Callers change too: the store command compares against Acknowledged and emits storedJson, and the diff/restore Report carries a StoreOutcome. Tests should pin each outcome's JSON value and message, the exit status when a store goes unanswered, and finish's behaviour when nothing was written.